The parallel status decoder only accepts a raw byte laid out like the 378h status register, so the USB printer-class device has to pretend to be a legacy port's register block. Parallel jobs should talk to the printer through named status lines, with no emulated port registers or addresses, so decoding no longer depends on bit positions.

Today DecodeParallelStatus takes the status register byte, masks it with 0x78 and compares the result against hex constants. Bit 08 is nERROR, 10 is SELECT, 20 is PAPER END and 40 is nACK. The USB lp backend, UsbLpPortAccess, has to rebuild that byte from LPGETSTATUS at base 378h, and the jobs look up register addresses before reading. I am moving the parallel side onto a link that reports status as named lines. So the decoder should take a ParallelStatusLines from platform/ParallelLink.h, and the header needs that include.

Every row has to keep its current meaning. Each hex comparison becomes a combination of error, select, paper_end and acknowledge values. For example, paper out is error-line-low with paper end, voltage is 0x10, and paper near end is 0x18. I have to get the polarity right, because nERROR and nACK are active low in the byte. Busy still carries no condition. A test should feed each line combination and check the same flags, including no_error and paper_near_end, which is suppressed while paper out holds. The callers also change. The jobs take an lpt number and check Present() in place of Locate. The USB class turns into a ParallelLink.